Life-and-death judging after the last passes gets one professional game's final position wrong. In the centre, White's long string relies on the dame H9 and N10 for its outside liberties. Once those are filled, only its eye space J8-K8-K9-L9 is left, and a Black stone at K9 kills it. The judge currently scores K9 as White territory. White has to add a stone there himself, so K9 should be dame, while J8 and L9 stay White's. The score depends on this.

Today the dame filling only answers ataris on living strings and adds a stone where a single intrusion costs more than the point. The centre example was taken as an intrusion White can fill away. The reasoning went like this: Black at K9 would threaten J9 through J8 and the K10-L10-M10 string through L9, but only after filling H9 or N10, and White fills one of those first. That misses that once both dame are filled, White's string has no outside liberties. Black K9 then kills the whole string by reading (White L9, Black K8). No one-move atari check finds that.

The fix is for the filling to read captures. Before and after the fill, each string with between 2 and READ_LIBERTIES liberties is checked with kill_string. For a string the filling has newly made killable, a keeping move is found. I don't count a kill as a threat when the killing stone lands inside the owner's territory and he can answer it stone for stone. Otherwise every intrusion threat would turn into a lost point, and the bottom case (White H3 against H2-H1, saved by connecting at J2) must keep its score. I'll split that bottom case into its own test so each position has one name and one claim.

The centre test should pin K9 as FINAL_DAME, with J8 and L9 still FINAL_WHITE_TERRITORY. That shows White loses exactly the one point he fills and no more. The test's name and comment change to describe a group whose outside liberties are filled and which adds a stone at its vital point. The bottom test keeps the old name about intrusion threats the owner can fill away at no cost.